On the round-done page, the coins and buttons wrap badly. When there are many coins, the row breaks wherever the width runs out, so you get uneven lines such as seven coins above one lone coin. The action buttons ("Next round" and the others) can also split unevenly, or sit side by side when the column is too narrow for them. Coins should wrap into lines of equal length that still fit the narrowest card. The buttons should sit on one line when they all fit in the reading column, and stack one above another when they do not.

At present both the coin row in `_hero` and the button row in `_buttons` come from `centredFlow`, and I leave the FlowBox free to choose how many children go on each line. It fills each line greedily and leaves the remainder on the last one. That is why the layout looks ragged. For the coins I know `total` up front, so I can fix the count per line at construction. I work out how many lines are needed with at most 7 coins each, since 7 fits the narrowest card: that is (total + 6) / 7. Then I spread the coins evenly with a ceiling division and set min and max children per line to that value. I clamp both results to at least 1 so that a total of zero does not give a zero count.

The buttons depend on the live width, so the choice belongs in `on_size_allocate`, which already reads `readingWidth()`. I keep a `buttons_` pointer to the flow, which needs a member and the flowbox include in the header. On each allocation I add up the natural widths of the children plus 12 px of spacing between each pair. I compare that with the smaller of the reading width and the allocated width, less 48 for margins. The result is either all the buttons on one line or one per line, never a partial split. I only call the setters when the value changes, so that I do not queue resizes in a loop from inside the allocation.

A test should check the coin counts per line for totals of 7, 8 and 14. It should also check that the buttons switch between a single line and stacked at the threshold, and that a null `buttons_` is handled.